Several GUI tests set up a fresh catalog database by hand. Each one copies QIRData.upg to QIRData.mdb in a program folder, makes the copy writable, opens a workspace and database into the globals Ws and Db, sets Jazyk, and then resets Ws and Db again afterwards. The lock-panel test for the main window's status bar does all of this itself. The wanted outcome is one shared way to get an open fresh catalog and have it cleaned up, so these tests stay short and consistent with each other.

Right now the lock-panel test's initTestCase skips when Xvfb or xdotool is missing. Otherwise it creates a ProgramFolder, copies the .upg template to QIRData.mdb, adds WriteOwner permission, creates a dao::Workspace, opens Db on the copy and sets Jazyk to "1". cleanupTestCase deletes the loaded frmMain and resets Db and Ws. The main-window, overview and windows tests each repeat the same copy-and-open steps. The main-window test also resets Prehled, Preklady and related state by hand. That repetition is the problem. I would rather hold the catalog in a fixture object than add yet another openCatalog helper. Its lifetime then owns the open database: construct it and Db is ready, reset it and the globals are torn down.

In this file, m_folder becomes that catalog folder type. Construction replaces the copy/open block and the Jazyk assignment, and cleanupTestCase resets m_folder after deleting frmMain, instead of resetting Db and Ws. The order matters: the window must go before the database it may still touch. The include switches from globals.h and testsupport.h to the fixture header, which probably pulls in what the test still needs. The lock-key tests themselves don't change. They should still pass on the virtual X display, and still skip cleanly when the tools are absent.